After a full offload, nothing tells the operator whether the copied photos are usable. The report only says whether photos and POS records correspond. We want the run to look at the copies once the cards are done, such as dark images, and show this look on the page while it happens. The findings should then appear in the transfer report, so a bad flight is noticed before the crew leaves.

Today the fullOffload test drives a whole offload. It watches the text area for "传输已完成" and then checks the report line "传输报告：照片与POS记录一一对应" and the progress bar. The run is going to look at the copies between the end of copying and the writing of the report. The page will show "可以取下存储卡。" followed by "正在检查影像质量（" while the page reports isFinishing(). FlightReport::summary() will append the quality summary lines after the match lines. So the test should prove both the shown step and the resulting text.

In the existing textChanged handler I'll add a flag that becomes true when the look text is present and the page is finishing. Sampling it there, rather than after completion, matters because the finishing text is probably replaced once the report is written. The flag accumulates with ||, so a later change of text cannot clear it. After completion, I'll check three things. The first line of run()->qualitySummary() must begin with "影像质量：检查N张", where N is Cameras::Count times PhotosPerCard, meaning every copied photo was looked at. The whole joined summary must also appear in the text area. Whether qualitySummary() exists on the run as expected still needs a look.